The batch test that checks written pictures keeps its own copy of the listing-picture rule. It has a hand-written table of shapes and placements and its own smooth and nearest-pixel scaling loops. When the placement or scaling rule changes, that test has to be fixed in two places, and it is unclear which test owns the rule. The batch test should only check what the batch adds: the listing picture of each photo, with its tone steps, and the logo stamped on it. The per-shape checks of the picture rule should live with the listing picture's own test.

Today `PicturesAreTheFilterOfTheRuleWithTheLogo` builds its expected output from scratch. A `kShapes` table gives each photo's size together with `ListingPlacement` values for whole and fill, written out by hand. An `Expected` helper then scales the placed block in one of two ways: `PlanSmoothScale` for smooth, or `StretchSourceIndex` per pixel for nearest-pixel. It pastes the result onto a white 600x450 canvas and blends the preset logo on top. That is a second implementation of what `MakeListingPicture` already does, sitting inside a test whose real subject is the batch run.

Meanwhile `IsTheBlockScaledOntoWhite` in the listing picture test only spot-checks a single 90x60 photo at a handful of pixels. So the thorough check of the rule sits in the wrong place, and the right place has a thin one.

I could keep the batch test as it is and just add coverage to the listing picture test. That keeps the duplication, though, and any later change to placement would break both tests. I could also move the `kShapes` placements across unchanged. But the listing picture test can ask `PlaceInListing` for the placement and then check the scaled pixels against it. Whether the geometry test already pins down these shapes' placements still needs a look. So I am moving the by-rule construction into `IsTheBlockScaledOntoWhite`, looping over 120x80, 60x80 and 70x70 random photos. The test pairs smooth with whole and nearest-pixel with fill, and compares the whole picture through `testing::PixelDifference` instead of sampling a few points. That test then needs `imaging/stretch_index.h`.

The batch test then shrinks to its own concern. Each photo still runs through `BoostContrast` and `ShiftBrightness` when fill is on, exactly as now. I build the expected picture with `MakeListingPicture(photo, 600, 450, job.recipe.fit, job.options.scaling)` and blend the logo at `kTestSlot` with 0.6, as the window does. Then I compare the written file bytes to `EncodeJpeg` of that picture. I read the logo BMP once, before the loop, rather than once per photo. The batch test drops `imaging/stretch_index.h` and pulls in `batch/listing_picture.h`. With shape coverage gone from this test, two photos are enough: a landscape and a portrait. They still exercise placement on each axis through the batch path, so the square photo can go. The failure message now streams the photo path from `job.photos[i]` instead of a shape name.

There are a few edge cases to watch. The batch loop deliberately couples fill with nearest-pixel and with the tone steps, and whole with smooth and no tone steps. The expected picture must follow exactly that coupling, or the bytes will differ for reasons unrelated to the batch. Reading the fit and scaling from `job.recipe` and `job.options` keeps them in step automatically. The result count should be asserted against `job.photos.size()` now that the table is gone. The comparison stays byte-exact on the JPEG encoding, which is what the batch actually writes.

After this, the batch test pins down three things: each output is the listing picture of the tone-adjusted photo, the logo is stamped at the test slot, and the file holds the plain encoding of that result. The listing picture test pins down that every shape, in both modes, matches the block scaled onto white at the placement the geometry gives. I am also tidying the natural-order test's name list into a parsed string with a size assertion. That is unrelated, but it sits in the same test tree.